Web views do not zoom. A two-finger pinch on a page loaded in WKWebView does nothing. The scroll view now supports zooming, but the web view never offers its page content as something to zoom, and it sets no zoom limit. Pages should pinch-zoom the way they do in a browser engine, scaling the page itself up to a sensible maximum. This should work even when the app has installed its own scroll view delegate. A zoomed page should also stay zoomed when the web view lays out again, for example on a resize or rotation, and should not snap back to its normal size.

Today WKWebView builds a plain UIScrollView, sets its content size to the view's bounds, and puts the WebPageView inside it at the full bounds. The scroll view now zooms by scaling the one view that its delegate's viewForZoomingInScrollView returns. Nothing here supplies such a view, so the zoom scale stays at 1. Apps also commonly take the web view's scroll view delegate for their own use, so I can't make the web view the delegate and count on that. On top of this, layoutSubviews sets the page's frame and the content size to the bounds on every pass. That would wipe out any scale applied through the transform.

My plan is a small private UIScrollView subclass inside this file. It overrides the viewForZooming hook: if the base class already finds a view (through the delegate), that view wins. Otherwise it falls back to the page view. It holds the page as a weak_ptr so it does not keep the page alive. This keeps the app's delegate in charge when it answers and gives pages zoom by default. I'll keep a typed shared_ptr to the subclass at creation, so I can hand it the page after the page view exists. I'll set the maximum zoom scale to a constant of 5, as the engine's default viewport limit. The minimum stays whatever the scroll view defaults to.

For layout, setting the frame on a transformed view is wrong. Instead I give the page the view's unscaled size as its bounds. I place its center at half the size times the current zoomScale, so the scaled frame starts at the content origin, which is what the scroll view's header expects. The content size becomes the size times the zoom. Scrolling then covers the whole zoomed page. The engine still resizes to the unscaled bounds, which is correct because zoom is a visual scale and not a new viewport.

Edge cases: a delegate that returns a view other than the page should override the fallback. A zero-sized layout should give a zero content size without trouble. Tests should check three things. A pinch on a web view with no delegate scales the page and stays within 5. A delegate-supplied view takes precedence. After a layout pass at a zoom above 1, the content size and the page's frame match the scaled size.